The reception print summary overstates the base-tariff cost of a package. When a sheet carries a one-channel financing part or a modernisation part, those amounts are still counted in COST_PR as if they were base tariff, and COST_PR_M, which should show the one-channel money, stays empty. The act totals built from this summary are therefore wrong. The wanted result is that the base figure leaves out these parts, the one-channel amount is reported on its own, and the test confirms it.

The test UpReportsAndPrintSummaryCountTheLoadedSheets loads two sheets. It sets OCNCOST = 1000.5 and DOPCOST = 100 on REPN 1 and OCNCOST = 2000 on REPN 2, runs up_reports, and then checks the print summary. At the moment it expects COST_PR to be 3100.5, which is every cost column added together. Nothing in the fixture sets ONECH_COST or MOD_FFOMS_COST, so the test cannot tell a summary that separates those parts from one that folds them into the base tariff. That blind spot is where the defect sits.

I will give REPN 1 a one-channel part of 500 and a modernisation part of 0.5, then pin the exact values: COST_PR_M at 500 and COST_PR at 2500. Checking only that the new columns are not null would let a wrong formula pass, so exact amounts are the point. The fractional 0.5 is there so that an error in rounding or in which part is subtracted changes the result. The other figures should stay as they are: KD_PR_M, KD_PR_I, KD_PR and COST_KD_PR_I = 222.22.

The loop at the end still names COST_PR_M together with columns such as KD_PRC and COST_MZ. I need to look at what that loop asserts so it does not contradict the new 500 expectation. The procedure behind the summary also has to change, and it probably lives in the database scripts. I still need to look at it. Since the act summary is being built now, these figures will reach the printed act.